When the grid pixels are drawn from the corner pass, every vertex fetches the frame's camera matrix and strip-morph weight from the corner data buffer. These values are the same for the whole frame, so each vertex repeats five texel fetches for no reason. The draw should read the camera and weight once per frame while still using exactly the floats the corner pass computed. The picture must stay the same: the same positions, the same morph and the same pattern shading.

Right now the draw shader defines CORNERS as 321 * 201. It reads the per-corner shape from texel 2 * corner. It then builds the world-to-clip matrix from texels 2 * CORNERS, +2, +4 and +6, and takes the morph weight from the x of texel 2 * CORNERS + 1. Every grid vertex repeats these fetches even though the results never change within a frame. On the host side the buffer holds kCorners points followed by kCameraPoints camera points, each kPointFloats floats. So the matrix columns are the first four floats of each camera point, and the weight is float 4 of the first camera point, which matches the texel layout the shader uses today.

I'll read those camera floats back once per frame with glGetBufferSubData after the pass. I'll pack them as a column-major matrix and upload them as a mat4 uniform and a float uniform on the draw program. I'm not recomputing the camera in the draw shader, because the whole point is to use the pass's own floats. That keeps the draw bit-for-bit consistent with the strip points the pass produced. The cost is that the readback may make the CPU wait for the pass to finish. That happens once per frame, not once per vertex. The uniform locations have to be looked up when the program is built, and the upload has to happen while the draw program is bound. The upload must not be in the pass itself. In the corner pass shader I'm also switching the shading call to shadeGridPattern on the centered corner, in place of shadePattern with a -1 argument. I still need to check that shadeGridPattern exists in the included rain stage source and shades the same way.

A test should render a frame after the morph has started and compare it with the current output. It should also check that the matrix upload is not transposed (GL_FALSE with column-major packing) and that both uniform locations resolve to values other than -1.